When a large drawing is loaded and the renderer paints it on the background painters, the canvas first shows the previous drawing's last picture and then paints the new shapes over it. For a while the old and new drawings are mixed on screen, which is confusing and looks broken. A loaded drawing should fill in over the plain background instead. Other full redraws of the same view, merges and inserts included, should still start from the last picture, because they mostly show the same shapes and showing nothing would look like flicker.

Today StartPainting creates a fresh image and clears it to the background colour. If a last image exists (the kept scene_ or the image of a painting just retired) and ShowsSameScene(sceneKey_, key) holds, it copies that image in, moved to the new view, and the painters fill in over it. The scene key only describes the view: size, zoom, offset. It has no idea that the document underneath was swapped out. So after a load, where the window and view stay the same, the old drawing's pixels get carried over and the new shapes arrive on top of them piece by piece.

The renderer cannot work out that a drawing is new by looking at the document. An Anything redraw also follows edits that change every shape, and in that case reusing the last picture is what we want. The caller knows the difference, so I'll have it tell the renderer, the same one-shot way NoteFlagsOnlyOfNotedShapes works. That means a flag that Redraw takes with std::exchange at the start, so it always resets even when the frame never reaches DrawScene. It then passes through DrawScene into StartPainting, where it blocks the copy of the last image. The path that draws synchronously for small drawings does not need it, because nothing partial is ever shown there.

On the view side, the load code has to ask for this kind of redraw. It needs a RedrawNewDrawing entry in ShellView that sets the note before RedrawMainCanvas. The loader should call it only for LoadMode::Load. Merge and Insert keep the drawing already shown, so they keep the plain canvas redraw. The load test should check that exactly one canvas redraw happens in every mode, and that the new-drawing kind is used only for Load.

The renderer test should replace every object with a different random one, run an Anything redraw, and check the canvas while the painters are still busy, once with the note and once without. I'll compare each pixel to the old picture, counting only pixels where the old picture was not background, since background pixels match trivially. With the note, almost none of the old pixels should survive, so the test asserts under 5%. Without the note, most should, so it asserts over 50%. Both cases must still settle to zero differing pixels.